Tests that need a table beyond the standard ITEMS one each open it by hand. They build the table-open request, fill field and key descriptors one member at a time, send them, and unpack the answer bytes. This is repeated in the SQL select tests, the ODBC dialect tests and the fixture itself. It is verbose and easy to get wrong. Tests should be able to open an arbitrary table in a single readable line.

Right now the fixture's open_items hard-codes one table: ITEMS with abbreviation ITM, three fields (CODE, QTY, NAME) and two keys. Any test wanting a different table, such as DEMO.ITEMS2 in the copy test or CLIENTS in the link-join test, repeats the whole sequence. That means tab_open, a send lambda zero-initialising FldDesc and FilKey arrays, strcpy of the names, setting dim to 1, offsets, sizes and key flags, snd_descs, and then reading answer() and taking a[1]. The copy test even asserts only that the answer size is 2, not that a[0] is 0. I want one fixture helper that takes name, abbreviation, record length, a list of fields and an optional list of keys. It should return the table number, or -1 when the answer is not two bytes with a zero status. open_items then becomes a call to it.

Fields need a name, type, offset and a size that matters only for texts, so the size defaults to 0. Keys need a name, a unique flag mapped to flags 1 or 0, and field numbers counted from 1. When there are no keys I pass nullptr to snd_descs, as the copy test did. I copy names with snprintf bounded by the buffer size instead of strcpy. Callers then ASSERT_GT on the result. The existing assertions on table names, generated SQL and dialect output should keep passing unchanged, which confirms the helper sends the same bytes as before.